Several failures end a run with no usable message. If a GSL routine raises an error, the process aborts. If memory runs out, it dies from an uncaught exception. If it passes a file size limit (ulimit -f), a signal kills it silently. Each of these should produce one clear error message and a non-zero status. The --plan memory_mb estimate also overflows or goes negative for very large queries, and it should print a correct whole number. Finally, parameters.log leaves out a seed chosen with -r, so the run cannot be reproduced from the log alone.

Today run_program names the program and sets `current`, then parses the command line, runs the plan or the analysis, and returns the exit status, with nothing around any of it. GSL's default error handler aborts the process. A std::bad_alloc thrown anywhere in the analysis escapes main and ends in std::terminate. Writing past a ulimit -f raises SIGXFSZ, whose default action ends the process before any writer can see an error. In all three cases the user gets an abort or nothing at all, when what they need is a sentence saying what went wrong.

To catch out-of-memory once for both programs, I split the body into a static run_unguarded and leave run_program as a thin wrapper. The wrapper sets the program name first, so even the out-of-memory message is attributed to the program. It then installs the GSL handler, ignores SIGXFSZ, and catches std::bad_alloc around the call. In the catch I flush std::cout so earlier output keeps its order, report a message suggesting larger bins, fewer tasks or fewer threads, and return 1. That matches the documented status for a failed analysis. Catching in each analysis instead would repeat the same handler in both programs and miss allocations made during parsing or planning. With SIGXFSZ ignored, a write past the limit fails with EFBIG, which the writers already report.

For GSL I could turn the handler off and check every returned status, but that touches every call site. Instead I install report_gsl_error, declared [[noreturn]]. It flushes cout and reports the reason, gsl_strerror of the code, and the file and line, then calls std::_Exit(1). A handler that returned would let GSL carry on with whatever it hands back, which the callers probably don't expect, so ending the process is the honest choice. _Exit skips static destructors and stream flushing, which is why I flush cout by hand. Whether io::report_error's own stream reaches the terminal before _Exit still needs a look.

The plan estimate has two overflows. `fits` is an int product of query.tasks and kPseudoReplicates, and the final cast `(long long)std::ceil(bytes / 1e6)` is undefined once the megabytes exceed the range of long long. I make PlanLine::memoryMb and kPlanBaseMemoryMb doubles and pass `fits` as a double. Both programs' plan functions then call one shared plan_memory_mb(bytes). Streaming a double would print something like 1e+20, so answer_plan formats it with "%.0f". The largest finite double has 309 integer digits, so a 400-character buffer always holds it, and the value is already whole because of the ceil.

For the seed, I add CommonOptions::kDefaultSeed in place of the bare 1010 literal. write_parameters_log then writes "seed = N" only when randomState differs from it. This follows the log's convention that defaults go unwritten, and the line goes after parametersLog and before the balancing-weights and version lines. The header comments for run_program and write_parameters_log need updating to describe the handler, the ignored signal, the out-of-memory status and the new log line.

Tests should pin down several things. A --plan query with enormous tasks and bins should print memory_mb as a plain positive integer, with no exponent and no wraparound, and ordinary queries should print the same numbers as before. A parameters.log written with a non-default -r should contain the seed line just before the balancing-weights line, and one written with the default seed should not. Under ulimit -v a run should end with the out-of-memory message and status 1. Under ulimit -f it should end with a reported write error rather than a silent kill. A forced GSL error should produce a single "GSL:" message and status 1.